When the document is compacted and checked, a table whose definitions cannot be read is at once reported as "Versione tabella non corretta. Compattazione impossibile." and skipped. This happens even when the file is one of the engine's tables and only some damage blocks reading the definitions, which a repair could well fix. Also, after a repair the log always says it worked, even if rows were lost on the way. Such tables should get a repair attempt. The log should then say truthfully whether the repair was complete and how many records were present, recovered and lost, so users know when to go back to their backup.

Today `CompattaCartella` hands each "*.DAT" file to `TabellaDelFile`. That helper checks the upper-case name and then demands that `tables::readTableDef` succeed. If either check fails, the file gets the "Versione tabella non corretta" line and nothing more. So a table that is ours, but whose catalogue is damaged so its definitions won't read, is treated the same as a foreign file. It never reaches verify or repair. Repair looks like the right tool here: the storage side is gaining a step that rebuilds the catalogue's own indexes (`_fields`, `_indexes`, `_info`), so damage of that kind is probably curable.

The second problem is in the message after `repairTable`. It only knows a yes or no, so it prints "Riparazione dati in corso ..." and "effettuata con successo" whenever the call returns true. But salvage copies whatever rows can be read, and some rows may be lost along the way. I'll pass a `tables::RepairReport` as the new fourth argument. With it I can say "effettuata con successo" only when `complete()` holds. Otherwise I say "Riparazione dati incompleta", plus an extra warning when `unreadable` says part of the table could not even be scanned. I always log the listed, recovered and lost counts, and on an incomplete repair I point users to the first backup copy. I still need to check that this backup is really made before compaction starts, so the message is true.

I'll split the old helper in two. `NomeTabella` only does the name test. The definitions are read in the loop, so I keep the result (`leggibile`). A file is given up as foreign only when the definitions are unreadable and `tables::isTableFile` says it holds no definitions at all. Putting that decision in this loop, rather than making `TabellaDelFile` more lenient, lets me use the same flag later. Verification is skipped when the definitions are unreadable: the table counts as failing and goes straight to repair. The repair logging moves into `Ripara`, which returns false only when `repairTable` itself fails. That keeps the loop short.

The edge cases depend on that flag. If repair fails on a table whose definitions were readable, I keep the old behaviour and still try `optimizeTable`. If repair fails and the definitions were never readable, optimizing makes no sense: I log the "impossibile" line and move on. If the repair succeeds on such a table, optimize runs as usual. The "impossibile" text is now used in four places, so I'll build it once per file next to `prefisso`.

I also need to check that every other caller of `repairTable` still compiles. This assumes the report argument is optional with a default, which the call sites that pass no report suggest. I should also make sure `isTableFile` is declared next to the other table functions.

Tests should pin down the log lines that follow "Verifica dati fallita" for a table, stripped of its prefix. A table with broken indexes but all rows readable should give "in corso", "effettuata con successo" and counts with zero lost. A table with lost rows should say "incompleta", give the right numbers and mention the backup copy. A table whose catalogue is damaged should be repaired rather than dismissed as the wrong version. At the storage level, `listed`, `recovered` and `complete()` should match the rows that actually come back.